RoundToInt, the halves-away-from-zero rounding helper, sits in the FreeImage pixel-access header, so anything that only needs to round a double must pull in FreeImage. It belongs with the other double-to-int conversion, truncation toward zero, and its tests should follow it.

Today RoundToInt is an inline function in the pixel-access header, next to ReadPixel and WritePixel. That header includes <cmath> only for it. Its test, RoundToInt.HalvesGoAwayFromZero, sits in the pixel-access test file beside PixelAccess.WritesKeepOnlyTheLowByte. I am moving the function unchanged into the header that already truncates doubles toward zero, and I am widening that header's comment to cover both ways a double becomes an int. I am also dropping the <cmath> include from the pixel header. Anything there that still uses std:: math would then need its own include, so I should check that.

I keep the same name and body so callers only change an include, not behaviour. Any file that gets RoundToInt through the pixel header probably needs the conversion header included directly. The test no longer fits this file. It still has to pin down 2.5→3, -2.5→-3, 254.5→255, ±0.5→±1, 2.4999→2 and 0.49999→0, so it should probably move into the conversion header's tests.